A fixed-wing report near the park airport and its elevation, at a taxi's speed, is put on the ground even when it climbs as a climb-out does. Such a report should fly. The recording test for a taxiing airliner should also fail if the aircraft is never shown before its roll, instead of passing without checking anything.

In gf_decideGround the early return skips the ground override only when the report is not airborne, reaches runwaySpeed, is a rotorcraft, or there is no park airport. Otherwise a report within fieldHeight of park.elevation and within parkAirportReachNm is probably forced onto the ground by speed alone, even if it is climbing hard. The height reader, lf_groundByHeight, already treats a climb of liftOffClimb feet a minute as having left the ground, but it keeps that threshold as a local constant. I'll move liftOffClimb into the shared header so both places use one value. Then I'll add `r.verticalSpeed >= liftOffClimb` to the early return. Because the check is >=, a climb of exactly that rate counts as flying.

A unit test should pin down three cases near the field: 25 kt level is on the ground, 45 kt flies, and 25 kt climbing 600 ft/min flies. In the recording test, `highest` starts at 0, so the under-20-feet check passes even if no created act is ever seen before the roll. I'll record `shown` and expect it to be true.